Building number sort keys with mdxNumberKey is slow because each call runs the printf machinery. Large magnitudes also misbehave: at or above 1e20 the ten-decimal text of a double can be longer than the 64-byte buffer, so it is cut off. Keys must stay byte-identical.

Right now mdxNumberKey takes the absolute value. If it is a whole number below 1e20 it formats it with "%.0f", and otherwise with "%.10f", into a 64-byte buffer. It then splits the text at the '.' into integer and fraction digits and strips trailing zeros from the fraction. snprintf is costly when this runs for every key, and it is also the wrong size. A double near the top of its range printed in fixed notation with ten decimals has over 300 characters, so anything from 1e52 up is silently truncated and the digits get mangled.

I'll use std::to_chars with chars_format::fixed and an explicit precision of 0 or 10. The standard defines that output to match printf's %.*f. It is also locale-independent and much cheaper. The buffer grows to 400 bytes, which holds the widest fixed rendering of any finite double plus ten decimals. If to_chars still reports an error, I fall back to an empty string rather than reading garbage. The decimals choice and all the digit handling after it stay as they are. Tests should check that keys for integers, fractions, negatives, values just under and over 1e20, and values near DBL_MAX match the old formatting wherever it wasn't truncated.